The pacer's rate estimate is distorted during SACK loss recovery. Bytes the peer already reported as arrived through SACK blocks are counted only when a retransmission repairs the gap. Then a large cumulative acknowledgement credits them all at once, as a burst. The rate should credit delivered bytes when the peer reports them and never count them twice.

Today SackRecovery::acknowledged returns nothing. The stream feeds the pacer only from sent(), with lwIP's cumulative byte count. When a hole gets filled, everything the SACK blocks already covered is credited at once, and the delivery rate spikes. I want acknowledged to report how many bytes the new blocks show newly arrived, so sackArrived can credit them right away. To get that, I take the bytes still held in sacked_ before recording the new blocks, then compare with the total after recording. Then sent() must subtract what was already credited. For that I need a const sackedBefore(ack) that counts how many SACKed bytes lie below a cumulative acknowledgement.

lwIP may report one large acknowledgement across several sent() calls. So the stream keeps a running acknowledgedUpTo_, seeded in adopt from pcb->lastack. Each call then subtracts only the sacked span inside its own slice, clamped so it never goes negative. sackedBefore must return 0 when nothing is sacked or the ack is at or behind the base. acknowledged must clear heldFrom_ along with sacked_ once nothing is unacked.

Tests should pin two things. SACKed bytes are credited once, at report time. And a split acknowledgement is not double-subtracted.